After a web shop export is imported, the dialog only says "拋轉完畢!" ("transfer complete"). The user cannot tell how much the run wrote. They cannot see how many orders came in, how many customers were new, or how many order lines were saved. They have to check the database or the order screens to know whether the file was taken in fully. The completion message should report these three counts under the existing text, in the form "訂單 N 張、新客戶 N 位、明細 N 筆". The caption and the information icon stay as they are now.

Right now a successful import ends with an information box that says exactly "拋轉完畢!" under the caption "資料完成". The tests check that text with strict equality. A bad record writes nothing and reports the line that failed. A clean file writes the stock_item rows and any customer rows that are missing. None of the counts the import already knows ever reach the user.

The fix is to keep the existing first line and append a second line that gives the three totals in the order orders, new customers, lines. I want the existing text to stay as a prefix so the message is still recognisable and the tests can check it with startsWith. I also want the caption and icon unchanged, because other checks use them to tell success from failure. The import loop probably already handles each header, each customer and each line on its way to the database. So the counters belong where those rows are committed, not where the file is parsed. That way a run that gets rolled back after a bad record never reports counts it did not keep.

The edge cases depend on what counts as "new". A customer that already exists in custom should not be counted, only one that is actually inserted. One run can contain several orders, and header lines from a previous run can carry over. When a later run holds only C lines, they attach to the header the dialog wrote last. In that case the order count probably counts the headers in this file, which would be zero. I need to decide that on purpose and check it against the carry-over test. The wording of that test's expected message is less important, so it only checks the prefix.

On tests, the file with one header, one customer and one line pins the full string exactly: "拋轉完畢!\n訂單 1 張、新客戶 1 位、明細 1 筆". The test that imports several orders and customers checks the prefix "拋轉完畢!\n訂單 ", so that the second line is there. The numbering and carry-over tests only need the first line as a prefix. On failure the three prefix assertions print lastText, so a wrong count is easy to read.

Nothing else should change. Which rows get written, the lastOrder value and the currency handling all stay as they are. Only the text of the success message is affected.